When a send to the server is cut and never resumed, it leaves a hidden partial copy beside the backups. Retention cleanup never removes these parts, so they pile up and take space even though no run will ever resume them. Cleanup should also delete a company's leftover parts, including parts of its companion files. It should only delete parts well older than the backup just proven, so a run from the last day can still resume. It should leave other companies' parts and odd names alone, and it should do nothing when the listing looks wrong. These rules need tests.

Today the retention plan only knows about the company's archives and their companions. A name like ".x.7z.orv-parcial" matches neither, so it always stays. That is right for a part a run may still resume, but wrong for one from a send that died weeks ago. Now that sending can start while packing is still going on, cut sends may become more common, and each one leaves a file that grows with the archive. The planning function should add such parts to Apagar, count their size in Liberado, and leave the rest of the plan alone.

The rule I want is narrow. A part counts only if its whole name is a dot, then a backup name, optionally followed by a companion suffix such as ".chave", then the partial suffix. The backup inside must belong to the same company as the one just sent. Its moment must be more than a day before that backup's moment, so a run from the last day can still resume. The cut-off is taken from the proven backup's moment, not from the clock, which keeps the planning data deterministic.

An easier route would tie the deletion to the normal keep/delete decision for archives. But with an all-zero policy, planning keeps everything and skips any judgement of the listing, and then no parts would ever go. So the refusal reason must be computed every time. Parts go only when that reason is empty, even if it is not reported as a refusal because the policy keeps everything. That prevents a listing that looks wrong, where the clock or names are off, from deleting anything.

For the planning data I'll build a set of names. It has an old part of the company's 2026-03-01 archive and of its ".chave" companion, and a part of 2026-03-09_23-00-00, which is less than a day before the sent 2026-03-10_22-30-00. It also has an old part of another company ("padaria_sul"), a part whose inner name is itself a part, an old part name with ".x" appended, and the sent backup. Only the first two should be deleted, under both {1,0,0} and {0,0,0}. The all-zero row proves parts go even when every archive is kept. A further row pairs an old part with a listing the refusal check objects to, under an all-zero policy. No refusal is reported there, but nothing is deleted.

The server test needs updating too. It already writes a dot, Velhos[0] and ".orv-parcial" into the directory and expects it to stay. Under the new rule that file is old enough to go. So the kept part becomes one of a backup from twelve hours ago, built from the current time, and the old part becomes a separate file that must disappear. The simulation must list it, and the real run must delete it.

The test should also pin down the counts. Removidos stays 2, so parts are probably not counted as removed archives, just like companions. Liberado grows by the part's five bytes. Manter stays the sent backup and yesterday's. Files with quotes and "$(...)" must still be deleted as themselves. The partial suffix should live in one place in the backup code so the path builder and the parser cannot drift apart. I'll check that the companion list used to strip suffixes includes ".chave".